The play recording saves the whole play buffer, not just what was heard. If a play stops early, the saved file carries audio that was never sent to the device. The recording should hold only what was actually played, from the music's start to where it stopped.

Today CWasapiInterface::saveOutput calls get_output_wave_data. That walks the whole play_buffer under play_buffer_mutex and splits it into left and right channels. The render thread's play_position already marks how far the device has been fed, including stretches skipped as lost. So the recording should stop there. I'll keep get_output_wave_data as it is, since other callers probably want the full buffer. Both public entry points will forward to one private capture_play_buffer that takes a played_only flag. This avoids copying the channel-splitting loop.

The cutoff is min(play_position, play_buffer.size()), because the position could run past a buffer that was replaced or shrunk. The stereo guard and its log must then test frame + 1 against that end, not against the buffer size. A test should pin down that saveOutput writes only the samples up to the play position, and that a position of zero gives an empty record.